When the reload at the end of a drill fails, the session falls back on a full copy of the lines kept since the file was opened. Once records start moving, that copy costs memory for every line. The fallback should keep giving the next drill whole records in the file's order without holding a second copy of the file.

Today `open` and every successful reload in `endDrill` copy `problemLines` into `openedLines`, and a failed reload assigns that copy back. The copy probably shares storage until `askQuestion` calls `Records::moveToEnd` and detaches it. After that it costs about 4 bytes a line, which is the price I want to drop. Since the file's order is only ever disturbed by `moveToEnd`, I can record each asked line position in `m_askedLines` and undo those moves instead of keeping the copy.

The undo needs a `Records::moveBack` that puts the last `linesPerRecord` lines back at the given position. The moves have to be undone newest first, because each move shifts where the later records sit. The list must be cleared in `open` and after every `endDrill`, whether the reload succeeds or fails. Tests should check that `moveBack` exactly reverses `moveToEnd`. They should also check that after several asks, including one record asked after another that sits below it, a failed reload leaves `problemLines` equal to the file as read.